A data backup started from the list window cannot be followed or stopped while it runs. On a large database the window stops responding, and there is no clean way out. Backups should show their progress in a window: rows for the data backup, dumped tables for the full backup. Pressing Esc there should stop the backup. The earlier file under the chosen name must stay exactly as it was, and no stray file may be left beside it. A zip backup should be properly deflated and hold exactly the script the plain backup writes.

The admin tests here already cover the data backup's contents, its zip form, and a failed write that leaves nothing behind. Nothing covers a backup that someone stops half-way, or one followed in a progress window. So I want tests that drive the backup the way the list window will. The progress window appears at once, with its show delay set to zero and restored by a scope guard. A modal handler watches the window, named frm_Folyamat, and presses Esc on it. The backup runs on its own connection, WriteDataBackup(own, path, nullptr), and the test expects JobCancelled with the message "A mentés megszakítva; a korábbi fájl változatlan."

To be stopped in the middle, the backup needs a table large enough to be in the middle of. I create a latin2 table of 400000 rows from seq_1_to_400000, with an apostrophe in every row. The handler only answers once lbl_Allas shows more than 5000 rows done, which is more than the rest of the shop holds. That way Esc lands inside the big table rather than between small ones. The handler also records the counter and lbl_Szoveg. The counter must read "x / y sor", so it counts against a total for the whole shop. The heading must start with "Biztonsági mentés: ".

After the stop, the earlier file, a short Windows-1250 line, must compare byte for byte. The directory listing must equal what it was before the backup, so no temporary file is left. The connection must be closed afterwards. Probably the cheapest honest way to stop a streamed result is to drop the link rather than drain the rest of the table, and the test pins that down with !own.isOpen().

The same test then runs the backup to the end. Two rows cover a plain .sql name and a ".ZIP" name in capitals. For the zip the test expects the file at the lowercase ".zip" name, with that path returned. A finished file must carry no group or other read permission. Its content must match what BackupWriter::writeScript produces for the same database. For the archive I use real readers, not our own. "unzip -v" must list one entry under the script's bare name with "Defl:X", meaning deflated at the highest level. Python's zipfile must pass testzip and return bytes equal to the plain script. The writer's flush piece is shrinking to 256 KiB and rows are read 1000 at a time, so the main thread stays responsive while deflating. The benchmark gains a longest-pause measure to check that, but the test only checks correctness.

The full backup gets its own test. FullBackup runs an external tool, so I wrap the resolved tool in a small shell script. The script runs the tool and then sleeps 60 seconds. The table count can then reach its end while the process is still alive, and the Esc is certain to hit a running job. The follow call takes the progress window and the background table count from CountTablesInBackground. The handler waits for exactly "%1 / %1 tábla", using the count of base tables from BackupWriter. After Esc, follow must return false and the process must be gone. The earlier file must be untouched, and only "teljes.sql" may remain. After processing events, the finished signal must not have fired, so no tool report pops up after a cancel.

For both tests I need a small bytesOf helper that returns a file's contents, or empty if it cannot be opened. I also need includes for the test drive and readers support, SaveFile, JobProgress, QLabel and QElapsedTimer.